Access checks from remote pages are slower than they need to be. Every check re-tests each grant's URL pattern against the caller's URL, even when the same page calls again and again. The check should answer repeat calls from one page quickly, with no change to which calls it admits or refuses.

Right now check_access walks the denied grants through origin_agrees and the allowed grants through match_grant. For a remote grant, each of those runs the URL pattern's test against the caller's URL. The pattern objects are shared across keys and live as long as the tables, and one page keeps sending the same URL, so the same test gets recomputed on most calls. Label matching also runs the general glob matcher, even for literal labels.

I plan to keep a per-pattern memo inside AccessAuthority that stores the pointer, the last href and the answer. It is guarded by the existing mutex_, which probably holds during check_access since it takes a Lock. It is mutable because the check is const. Each pattern gets one entry that is overwritten whenever the href changes, so the memo's size is bounded by the number of patterns and does not grow with the number of URLs seen. Local callers, callers without a remote URL and grants without a pattern fall through to origin_agrees unchanged. For labels, a glob without ?, * or [ is compared byte for byte. match_grant keeps its meaning, and check_access inlines the same test with the memo. A benchmark that alternates between two URLs should cover the miss path, and answers must match the uncached ones.